The demo tour saves only one picture of the topology module: its top picture with the first entry picked. Someone reviewing the screenshots cannot see the sub-picture that opens from a cell, or what the drawing mode looks like with a cell selected. These are the parts of the module people most want to see. When the tour reaches the topology module, it should also save the sub-picture of the first cell and the drawing mode with that cell selected. This should work whether the module's entry shows its plain name or a translated one. The other modules' tours should not change.

Today Start walks the configured modules and queues the same steps for each: open the module, PickFirstEntry, then Save under the module's picture name. PickFirstEntry finds the QMdiArea under the main frame, takes its active sub-window and clicks the first entry of the first item view inside it. Nothing more happens for any module, so the topology module's deeper views never get pictured. The monitoring module already gets extra pictures through OpenDialog. The topology module just has no steps of its own.

I'll queue three more steps after the topology module's usual Save. The first double-clicks the first cell of the picture in the active window. The second saves the result as the picture name plus "-sub", switches on the drawing mode and presses the first cell so one is selected. The third saves again with "-edit". The double click gets its own step, apart from the save, because RunNextStep runs them one at a time. That probably gives the sub-picture time to open before it is saved. I'll put this in an AddTopologySteps method declared next to OpenDialog.

To spot the module, I compare the entry's name against "TP" and against m_host->Translate of it. Entries carry the module's name, translated when the names table has it, so checking only one form would miss half the setups. For the widgets, I look up a child QWidget named "TPCell" and a QAction named "TPDrawMode" inside the active sub-window. I still need to check that the topology module sets those object names on its first cell and on its drawing action. If it does not, the lookups find nothing. Searching within the active window, not the whole main frame, keeps a cell in some other open window from being hit.

The active-window lookup is now needed in three places. I'll lift it out of PickFirstEntry into an ActiveWindow helper instead of copying the two lines. Clicking needs a small helper too. It sends a mouse event of the given type at the widget's centre with the left button and the global position mapped from it, then a release, both through QApplication::sendEvent. Sending directly to the cell is simpler and more reliable than synthesising system input. For the double click I send the double-click event and its release without a preceding press. That should be enough as long as the cell reacts in its double-click handler, which is worth confirming. The trigger on the action needs QAction included.

Edge cases: if there is no active window, no cell or no drawing action, each step just skips that action. Save still runs, so the picture count stays predictable even when a view looks wrong. If the double click opens the sub-picture in a new window, that window becomes the active one. In that case the second step's lookups for the drawing action and the first cell run against the sub-picture, which is what I want to picture.

The tour test should pin this down. When the settings load libMapDesk.so, it should expect exactly two more saved pictures, on top of the one per module and the monitoring module's four. It should otherwise keep the same count. The test also now builds its working directory with the same script the demo run uses. That way the settings it reads back match what the tour really sees.